Saving a truss to a v2d file runs its own consistency check. That check only asks whether each needed array is present. It never asks whether the array is long enough for its count, so a save can walk past the end of a short array. The save should refuse any model whose input arrays don't reach their counts, just as the rest of the program does. It must still accept a model that has not been solved yet and so has no result arrays.

Today zapisz_v2d builds its own rule. Every count must be non-negative, nn must be at most INT_MAX / 2, nq must equal 2 * nn, and each input array must be non-null when its count is nonzero. spojna already states the store's invariant more strictly, using siega to check that each array reaches its count. The two checks can drift apart, and the save's version lets undersized arrays through. I can't just call spojna as it stands, because it also requires the results f, stressp and react, which the save doesn't need. A model that was built but never solved would be rejected. So spojna gets a flag, defaulting to true so existing callers behave as before, and the save passes false to leave out the result arrays. The failure path and its message "model w pamięci jest niespójny" stay as they are.

A test should confirm three things. An unsolved model with no result arrays still saves. A model whose x, noc or another input array is shorter than its count is refused with that message. A negative count, or nq ≠ 2 * nn, is still refused. Separately, odwroc gets [[maybe_unused]], probably to silence an unused-function warning on builds where odwracaj is false. Its call sites still need a look to confirm that.